Searching the list by name depends on the locale today. Outside a suitable locale, letters beyond ASCII do not match across case. A name stored in Windows-1252 is never found by the same text typed in UTF-8, and the reverse fails too. The search should ignore case for accented, Greek and Cyrillic letters in any locale, and it should match names whichever of the two encodings they were written in.

Today FindNextName's contract says case is ignored for ASCII always. Other letters fold only as the C library's towlower folds them under the current locale, with the text decoded through mbrtowc. Bytes that do not decode compare as raw bytes. So in the C locale "Café" does not match "CAFÉ". A Windows-1252 é byte never equals a UTF-8 é sequence, yet the file can hold either encoding. Leaning on towlower and the locale cannot fix the mixed encodings. I would rather read each string character by character with the new NextCharacter: well-formed UTF-8 is taken as its character, and any other byte as its Windows-1252 character. Then I compare through a locale-free FoldCase that covers Latin-1, Latin Extended-A, Greek and Cyrillic.

The declaration's comment has to state this new contract. The existing rules stay: -1 for empty text, no wrap-around, and the search starts after `selected`. The matching itself probably runs through ContainsIgnoringCase. Its test that expected "caf\xC9" not to match must flip to true. Tests should pin down matching across the two encodings under the C locale, final sigma, Latin Extended-A pairs, Cyrillic, and a non-matching letter.